The rules for making C names (symbol prefixes, include guards, job symbols kept within the length cc65 and SDCC keep, and the file stem of BASE) live inside the C library writer's header. Code that only needs those rules, such as the command line's checks and the preview image names, has to pull in the whole library writer, or repeats the character-cleaning logic on its own. The name rules should stand on their own so every user shares one definition, while generated names stay exactly as they are now.

Today this header declares CLibrarySettings, CLibrary, and also CNames with its kMaxSymbol limit of 56, its guard, pattern and job-symbol names, its std::set of taken names, and the free function fileStemOf. The command line includes the library header just to reach these name rules. PreviewImages::imageName cleans a job name with its own loop: it keeps letters, digits, '-' and '_', turns every other byte into '_', and stops after kMaxNameBytes. This is a second copy of a rule that belongs with the C names.

I'll move CNames and fileStemOf unchanged into their own header, outputs/c_names.h, with a shared cleanedName helper. This header then includes that one and drops <set>, since only CNames used it, and CLibrary probably still holds a CNames. The command line switches its include to the names header. imageName calls cleanedName on the job name, cut to kMaxNameBytes, and passes '-', probably as the one extra character kept beside letters, digits and '_'. Moving is better than having the command line include the whole writer, because that would tie argument checking to the output code. The new source file must be added to the build, and any other code that reaches CNames or fileStemOf through this header still needs a look.

Tests should pin down that preview file names come out byte for byte as before. That covers job names with spaces, dots and non-ASCII bytes, names longer than kMaxNameBytes, and the zero-padded number. They should also check that CNames still gives the same guard, symbols and spare names, and still respects the 56-character limit.